Today, every UpdateLayeredWindow call from a memory DC makes a full copy of the source bitmap into a fresh picture, even in the common case where the whole bitmap is shown as it is. Layered windows that animate call this every frame, so each frame pays for a needless full copy. The wanted outcome is that showing a whole bitmap does not copy it. The window's picture must still stay exactly as it was when shown. Later drawing into the bitmap, through its DC or its surface, must not reach the window until it is shown again. Deleting the DC or the bitmap must not change what the window shows.

DcBeginDraw on a memory DC creates a cairo context straight on the selected bitmap's surface. BitmapSurface returns that surface for reading or drawing. Both assume the bitmap is the only holder of the surface. That holds only while UpdateLayeredWindow copies pixels out. Once it takes a reference to the whole bitmap's surface (offset zero, same logical size, same scale, no constant alpha), the window and the bitmap share one surface. Any later draw would then leave the window's picture changed behind its back.

I want copy-on-write rather than making the window copy lazily. Every write path into a bitmap goes through either DcBeginDraw or BitmapSurface, so those are the places to intervene. If cairo_surface_get_reference_count reports more than one holder, the bitmap makes a surface like its own with CreateSurfaceLike. It paints the old pixels in with the SOURCE operator and drops its reference to the old surface, which the window keeps. A bitmap held only by itself pays nothing. If the copy's status is not success, I destroy it and return null, as both callers already do for a missing bitmap. The header comment for BitmapSurface should say it may now return null and may copy. The reference count is a rough proxy: any other holder of the surface, not just a layered window, also triggers a copy, which is harmless.

The test should show red, then paint blue through the DC and check two things: the bitmap reads blue and the window still reads red. It should show the bitmap again, paint green through BitmapSurface, and check the window stays blue. Finally it shows the bitmap once more, deletes the DC and the bitmap, and checks the window keeps green.